Each serial decoder fuzz harness (CR/LF lines, DMP, S-record, sync/escape frames) repeats the same loop that feeds chunks to the decoder and checks its progress and ring-index results. The copies have already diverged: only the frame harness checks that dribble is non-negative. One shared walk is wanted so that every decoder gets the same invariants.

Each harness's DecodeAll has the same shape. It loops over the chunks and calls decode while pos is below the chunk size. After each call it checks that pos moved forward and stays within the chunk, and that r.count and r.first fall within kRxRingSize. Then it visits r.ringIndex(n) for each completed message. The one that differs is the sync/escape frame harness, which also asserts r.dribble >= 0. The other three skip that check, probably through copy drift rather than by intent.

I'll put a template in the shared fuzz header, next to Chunks and Joined. It takes one callable that runs a single decode step on (chunk, pos) and another that receives each completed ring index. The decode step is a callable because the DMP and frame decoders take an extra state argument and the others don't. The per-message checks are format-specific, so they stay in each harness's callback. The header needs serial/messages.h for DecodeResult and kRxRingSize. The dribble check now applies to all four decoders, so the CR/LF, DMP and S-record decoders should probably be checked to confirm dribble can never go negative. Otherwise existing inputs in their fuzz corpora may start failing.